Several test suites each build their own copy of "the parameter window holding Default.CTF" field by field. The copies already differ: some leave out the title or the C5 value, some check different envelope boxes. The drawing inputs (the screen size, the voltage text and the line styles) are also set up by hand wherever a picture is drawn. This makes it hard to tell what a test changes on purpose.

The plot record's unit flags have also moved under a units group, so the shared parameter sets no longer build.

What is wanted is one shared definition of the default window and its drawing inputs, which each test adjusts only where it means to. The shared sets should also follow the new unit fields.

The shared header holds `defaultSet()` and `workedSet()` as plot records. Both still set `optAng`, and the worked set also sets `chkmrad`. The record now keeps these as `units.angstrom` and `units.mrad`, so both functions must switch to those names.

The window side is scattered. The file-reading test has its own local `defaultForm()`. The input-check test's `complete()` fills most of the same fields but has no title or C5 and checks only Sin. The transfer test's `angstromForm()` repeats them again with an empty C5, a width of 500.4 and Es off. The extended-model `formWith` has yet another copy, and the caption-rows test builds its `DrawInputs` (1920 x 1080, voltage "200") inline.

I'll move the file test's `defaultForm()` into the shared header, since it is the complete one: it matches Default.CTF as read, with C5 "0" and all four of Sin, Env, Ef and Es checked. I'll also add a helper for the drawing inputs. It takes the line styles as a parameter that defaults to `LineStyles::builtInDefaults()`, so a test can pass its own styles without rebuilding the rest. This means the header has to include ParameterForm.h and PlotRenderer.h.

I prefer this to keeping per-suite helpers: each caller then starts from the same form and states its deviations in a comment. `complete()` clears the title, sets the wavelength label and unchecks the three envelope boxes. `angstromForm()` sets the window title and wavelength, empties C5, sets width 500.4 and unchecks Es.

The wavelength label stays empty in the shared form. It is not part of the file; it follows the voltage, and the reading test compares against this form.

One edge case is `formWith`. Its old copy never set C5, and the shared form sets "0". That probably reads the same as an empty field (an empty C5 enters as 0), but the tests that hash pictures or CSV output from that form still need a look.

The tests should confirm that reading Default.CTF yields exactly the shared form, including C5 "0" and the empty wavelength label. The existing Draw-enabling, transfer and caption tests should pass unchanged on top of the shared form.